Three benchmark files (import, creation, and figure-text reading) each define their own identical `CadrageFixe`, which fixes the figure's reference unit, scale and origin. These copies can drift apart. I want one shared definition so that all three benchmarks are sure to measure with the same framing.

Right now each benchmark file declares a file-local `CadrageFixe(Figure&)` and points `Vue().CalculeCadrage` at it. It sets `UniteReference` to 2 and `Echelle` to `Cadrage[0] * UniteReference`, and it centres `OrigineX`/`OrigineY` on half the window width and height. The three bodies are character-for-character the same. Nothing forces them to stay that way, though, and a change made in one file would make the benchmark numbers quietly stop being comparable.

I'll move the function into a small shared header, `fixed_framing.h`, under a `bench` namespace. Each file will include it and assign `&bench::CadrageFixe`. The namespace keeps the name from colliding if these sources end up linked together. It also keeps it apart from the test suite's own `test::CadrageDeTest`, which I'm leaving alone because tests and benchmarks have different needs. The declaration has to be visible wherever its address is taken, and the definition must not cause duplicate symbols. I still need to check how the benchmark targets are built and whether the header should be inline-only or pair with a source file. Behaviour should not change. The check is that the benchmarks build and run as before.